The crash-safety test, where a recording process is killed and the next start's outbox finishes the recording, does not prove much and sometimes fails for the wrong reason. The server accepts every upload, so the kill can find nothing left on disk, and then the resend path goes untested. The kill can also land just after a segment file is written but before the journal counts it, and the test then miscounts. I want the test to always leave some segments uploaded and some still kept, and to check that each kept segment is sent exactly once.

Today the child test, CrashChild.RecordsUntilKilled, starts a recording and waits up to 30 seconds for the journal in the outbox to count at least kSegmentsBeforeKill segments. Then it writes the "ready" file. The parent waits up to 60 seconds for that file, kills the child with SIGKILL, and reads what was left. It looks only at segment numbers below the journal's total and records which of those files still exist. After the next start, it expects the server to hold exactly left->total segments, and it expects the count of upload posts to be at least what it was before. That last check can never fail, so it proves nothing about the resend.

The first weakness is that the test server takes every upload. The child's uploader can send every segment before the kill, so no file is left and the outbox has nothing to resend. The test then passes without touching the path it is meant to cover. I want the server to accept the first segment and then answer 503 `{"error":"busy"}` on the upload route. I plan to queue a one-off delayed(0) fault, which probably means "answer normally once", ahead of a standing 503 fault. The child also has to wait for at least one kept segment file in the recording's folder, not only for the journal count, so that the kill always finds something on disk.

The second weakness is ordering inside the recorder. A segment's file is probably written before the journal's total is raised, so a kill between the two leaves one file numbered at the old total. The current loop stops below left->total and never sees that file. The outbox will still upload it, so the server ends up with one segment more than expected and the equality check fails. Rather than trust the journal, I will list the folder and keep every file whose name is all digits. The effective total is then the larger of the journal's total and the highest kept number plus one. I also assert that this total is at most one past the journal's, because more than one uncounted file would point to a real bug rather than the kill's timing. The same directory scan serves the child's wait condition, so it belongs in one helper next to only_journal.

With that total in hand, four checks use it in place of left->total: every segment must be on the server or kept before the restart, the final segment count, every segment on the server after the restart, and expectedVideoChunks in the stop body. Before the restart I clear the upload faults, so the outbox can succeed, and only then take posted_before. The post-count check can then become exact: the new posts must equal the number of kept files. That pins "each kept segment is sent once" instead of the empty "at least as many".

Edge cases: the folder may not exist yet while the child polls, so the scan takes an error_code and returns an empty map instead of throwing. Non-numeric names are skipped. In the parent, I assert the kept map is not empty before reading its last entry.

Timing: the child now needs a kept file as well as the count, and a rejected upload may make the uploader retry. So I raise the child's wait to 60 seconds and the parent's to 90, which stays above the child's wait. The failure message for readiness should say what it now waits for: three segments counted, with one kept on disk.